The process table's topAppsFragment() copies application names into the alarm report unescaped. A name containing a quotation mark, backslash or control character then breaks the three-level JSON. Callers have to work around this by swapping in pre-escaped names. The fragment itself should always produce valid JSON, and names should arrive unchanged after unescaping.

Today this header declares jsonEscape (single and repeated) inside alarmtext. ProcessMonitor::alarmDetail uses it to check whether every key in the table's auditTraffic map is plain. If any key is not, it builds a map keyed by jsonEscape(name, 3), swaps it into the table, calls topAppsFragment, and swaps the original back. So the fragment is only correct when called through alarmDetail, and the benchmark and test have to know that. The cleaner fix is for topAppsFragment to escape each name three times itself. Since processlist can't reasonably depend on the alarm-text header, I'll move the escaper into a shared jsonescape.h in sysmonitor::process. Here I'll keep alarmtext::jsonEscape visible through a using-declaration so existing callers still compile.

After that, alarmDetail goes away. raiseAlarm and the benchmark call topAppsFragment directly, and the buildAlarmMessage comment should point at topAppsFragment. The fragment test should check that the raw quotation mark in "we\"ird" appears as seven backslashes plus a quote. It should also check that, after two unescape levels, the parsed array keeps "we\"ird" as its first entry's name.